When the server hands back a login token too large for the device's secure store, the login cannot be kept. Today the user gets no clear explanation of this. The app should stay logged out, keep no token, and tell the user in their own language that the login cannot be saved on this device.

The login service is being taught to refuse a token that exceeds SecureStore::maxValueBytes before it stores anything. That refusal has to reach the user as its own message. It should not end up as the generic failure that gets reported with the hint "login". Right now the auth fixture tests only cover a server refusal, which keeps the server's message, and other failures, which are generic and reported. There is no case yet for a login the device cannot store.

I want an end-to-end test that pins this down. It switches ActiveLanguage to German so the localized text is what gets compared. The simulator is made to return a token one byte over the limit, and login runs with credentials kept. Afterwards the status must be loggedOut and the error must be the German sentence. The secure store's readToken must also give nothing back. Whether this failure is reported is left alone for now. The auth layer probably needs to map the new exception to that translated string, and that mapping still needs a look. The l10n header is pulled in for ActiveLanguage.